When the workspace's records live on a database server, the history dialog still reports the local disk's free space next to the snapshot usage. That figure has nothing to do with where the snapshots actually live, so it misleads. For server-backed stores, show only the snapshot usage, and make clear that it sits on the database server.

Right now `reload()` always fills the `历史占用` label the same way. It takes `HistoryOf(ws_)->Usage()` and prints the snapshot bytes plus the disk's free bytes, falling back to "无法读取" when `freeBytes` is empty. When the store is a database server, the free-space figure presumably comes from the local machine or is meaningless. Either way it says nothing about the server's disk, and the server's capacity is its administrator's concern, not ours.

I'll branch on `ws_.store.OnServer()`. That needs `store/record_store.h` included. In the server case I print only the snapshot usage, with a note that it is on the database server. The local-store path keeps its current text and fallback. I'd rather not make `Usage()` return no `freeBytes` for servers, because then the label would say "无法读取", which wrongly suggests a failure. A test should check both label texts: one for a server-backed workspace and one for a local store.